Reading the register number from each journal line goes through the general number reader every time, which is heavy for something done on every line. Common two-digit forms should be read cheaply, while every other form returns the same result as today.

Today period_register takes the register characters out of station_text at kRegisterOffset, kRegisterWidth wide, runs them through data::parse_number and round_half_even, then maps negatives to -1 and anything above kLocalStationMax to 0. It runs for each line, yet almost every field is a plain form like "05", " 5" or "12". For those, the general reader and the rounding are wasted work.

I'll add a short path first: if the second character is a digit and the first is a digit or a space, I build the value directly and apply the same kLocalStationMax cap. This only indexes the first two characters, so it probably relies on the width being two, which I need to confirm. Everything else, such as "5 ", "-3", "-0", blanks or stray letters, still falls through to the existing parse, so the -1 for negatives and the rounding stay in one place. I'm not rewriting the general parser, because its other uses need it as it is. A test should pin the outputs across both paths: "  05", "   5", "  12", the boundary at 16 and 17, "  99", trailing-space, blank, negative, "  -0", "  x7", and an empty station text.